When a batch job squares a large JPEG, it reduces the decode unless exact decoding is asked for. Even so, it reserves memory as if it held the whole file and decoded it at full size. In a tight memory budget, such a file waits for other files to finish when the smaller decode would have fit. The memory reserved should match what the reduced decode actually holds. Also, a file rewritten while its worker waits for memory must be squared as it is once the memory is available, not as it was when the worker first looked at it.

Today the batch path learns a file's size from its headers and reserves memory for the file's bytes, its decode and its square. The decode part comes from `drawingCost`, which is width times height times 8 plus the square. That cost is added to the file's length in `squareCost`. Only then does it read the whole file and call `drawSquare`, which tries `drawShrunkSquare` and falls back to `drawFittedSquare`. The estimate is the same whether or not the JPEG is later decoded at 1/8. For a 1600×1200 photo that is about 15 MB even though the reduced decode holds a small fraction of that. The file's bytes are counted too, although a reduced decode has no need to keep them all in memory.

I want the reduced path to open the file, read its start, plan the reduced decode, reserve only what that plan needs, and then feed the decoder the rest of the file a piece at a time. This needs a reader that continues where its last read ended and can report the file's identity, so a change during the read can be detected. The files layer gets that reader, with its own test. In the batch code I split the old `makeSquare` so that drawing and encoding are separate. A reduced attempt can then return nothing and hand over to the exact decode, which reads the whole file under the larger reservation as before. I prefer this to simply shrinking the estimate, because a smaller estimate with a whole-file read would still hold all the bytes and would lie to the budget.

The awkward case is timing. The start is read before the memory is reserved, but the rest is read after. If the file is rewritten while the worker waits, the pieces no longer belong to the start already read. The reader's identity from when the file was opened should then differ from what it reports later. In that case the reduced attempt gives up, and the exact decode reads the file whole, as it is at that moment. A failed reduced decode, or a JPEG not worth reducing, takes the same fallback.

In the batch square tests I need a way to write a JPEG of one colour, built from `jpeg_png_files::JpegDescription` with repeated red, green and blue samples. The first test writes a red 64×64 JPEG and holds the whole of a one-unit budget. It starts `prepareSquare` on a thread asking for 8-pixel squares and spins until `budget.waiting()` is nonzero. Then it rewrites the file as blue, releases the budget and joins. The square must come out blue. JPEG is lossy, so I check with thresholds: the first byte above 0xF0 and the third below 0x10, reading the pixel as blue, green, red as the existing test does with `pixelFromBgr`.

The second test runs both modes on the 1600×1200 JPEG, with 100-pixel squares, in a 1 MB budget where another reservation of one byte is held. The reduced decode should finish without ever waiting. The exact decode should wait, probably because its cost exceeds the budget and is only let through once nothing else holds memory. I loop until either a `std::atomic<bool>` done flag is set or the budget reports a waiter. I then expect done to equal not-exact, release the other reservation, join, and require `Squared` either way.

Both tests depend on the worker actually reaching the wait, so spinning on `waiting()` must be reliable. The second test also depends on the reduced cost of a 200×150 decode plus a 100-pixel square staying under 1 MB. I should check that against the planner's real figure rather than assume it.